Today the connection to the remote-control service only asks for proof of reading once the read bound already blocks outgoing frames. So the sender stops and waits a full round trip for the answer before it can go on. Bulk sends therefore move in stop-and-go bursts. The pace is also measured badly when a probe proves each round whole. The sender should ask early enough that the proof comes back while the rest is still being read, so frames keep flowing.

Right now `ProofWanted` asks a proof for waiting frames on `blockedOnRead` alone. It asks for a proof of everything sent except the last `readBound.Limit()` bytes, plus one. That proof only matters after frames already wait on the bound. The probe then goes out, the service reads up to it, and the answer returns while nothing is being sent. I want to ask sooner. Once half the bound or more is sent and not proved read, a probe should go. That check is `window.Sent() - ledger.Read() >= readBound.Limit() / 2`, which I expose as `HalfTheReadBoundUnproved` on `ConnectionFlow`. The wanted mark becomes all but the bound's last half, so the answer returns while the service reads that half.

The parameter also means more now than "blocked on read". Frames wait when the bound stops them, or when a pass is full (`batchFull`), or, in the new early case, when half the bound is on its way. So I rename it `framesWait` in `ProofWanted`, `WantsProbe` and `NextProbeAt`, and rewrite the comments. Callers in the connection thread pass `blockedOnRead || batchFull`, and the fill loop passes true when half is unproved. `ReadBound` needs work too. Its pace used to restart at each idle gap, and a probe that proves a round whole ends its busy time. Busy time should therefore add up across rounds. A test should pin that case: rounds of 16 KB, each read in 2 ms and then idle 3 ms, should measure 8 MB/s.